Sorting the message grid by a numeric column (sizes, dates read as numbers and similar) is slower than it needs to be on large mailboxes. A full re-sort of a numeric column should cost about as much as sorting the numbers themselves. The resulting order must not change: ties keep their current relative order, and both ascending and descending sorts behave as they do now.

When SortOrderFrom does a full sort (AFirstNew is 0) and the column has numeric keys, it stable-sorts FOrder, the vector of row indices, with a comparator that looks up keys.Numbers through a raw pointer for both sides of every comparison. Those lookups are indirect. Once FOrder is shuffled they jump around memory, so on big tables the sort is probably dominated by cache misses rather than by comparing. I plan to copy each row's number into a vector of (double, row) pairs in the current FOrder sequence. Then I stable-sort the pairs on the double alone and write the row indices back into FOrder. Each comparison then reads contiguous data.

I keep the comparator on .first only, not the default pair ordering. Comparing .second would change tie behaviour. The stable sort already keeps equal numbers in their prior FOrder order, which is what callers see today. Descending stays as the swapped less-than, so ties are not reversed. NaN handling is no better or worse than before. The collator path and the incremental path for AFirstNew above 0 are untouched. A test should fix the order for equal numbers in both directions and show the result matches the old sort on a shuffled FOrder.